Recording from the main window produces video only: sound is never captured, even when sound recording is turned on in the settings. The main window should record sound alongside the video, pause and resume it with the recording, and clean up the sound input when the window closes.

Right now the main dialog says it has no sound source: Sound() returns nullptr. OnDestroy and OnStartStop hold placeholder comments where the wave recorder's work belongs. So a recording with RecSound set has nowhere to take sound from. I'll give the dialog the wave recorder pieces as members: an AudioSink that feeds the recorder, a CWave, and a WaveSoundSource that wraps them. Sound() then returns that source. The constructor's initializer list has to build them in declaration order. audioSink needs recorder, and sound needs wave and audioSink, so the header declares recorder, audioSink, wave and sound in that order.

On destroy I call sound.DeleteInputWindow(). Elsewhere the dialog resets blocks and sets the format before each start. Pause and resume go through the source, but only when the recording itself has sound, taken from recorder.WithSound() and not from RecSound, because the video page may change RecSound after the start. The stop messages probably also need to say why the sound stream stayed empty. A test should check that Sound() is non-null and that pausing a recording without sound never touches the sound source.